Our type infos report E_NOTIMPL from GetContainingTypeLib because no type library holds them. Now that the module exposes a type library, a type info should name the library and index it belongs to. Hosts and tools that walk from a type info back to its library depend on this.

Today TypeInfoBase::GetContainingTypeLib nulls the out parameters and returns E_NOTIMPL every time. The old comment says why: nothing contained these types. A type info can now come from two places. A library can hand it out, and then the library should be recorded together with the index. An object can also build one from its own tables through ProvideClassInfo, and then it has no container. So the base class takes a TypeContainer at construction and keeps a ComRef to the library and the index. When a container is present, I AddRef it and return it with the index.

For a type info an object built, I could return E_NOTIMPL. Answering properly is better, because the module's library probably holds a type with the same GUID, which it should if it is described from the same tables. So I ask ModuleTypeLibraryProvider for the library, look up Attributes().guid, and pass the call on to that entry. If there is no provider, or the lookup fails, I keep E_NOTIMPL. If the provider itself fails, I return its HRESULT. The index stays optional, as before.

Tests should check three things: the library and index for a library entry, the redirect for an object-made type info, and E_NOTIMPL when no library holds the GUID. I also need to check that the library does not keep its entries alive in a way that forms a reference cycle.